The quit-browsers alert can report its answer to only one place: a single answer handler that whoever set it last owns. The app delegate, the scan and clean, and the tests each want to hear about Go Ahead, Cancel or a time-out, and they end up sharing one callback that must sort the answer itself. The alert should tell any number of listeners, say separately which button was pressed, and keep its current timing: button answers arrive while the alert is still up, and a time-out closes it first. The alert's tests should cover this.

Today QuitBrowsersAlert has a setAnswerHandler that stores one std::function<void(Answer)>. QuitBrowsersAlert::answer calls that function if one is set. A second interested party can only replace the handler or wrap it. So the delegate's Go Ahead behaviour (quit the browsers, bring the window forward, close the alert) and anything in the scan or clean that cares about Cancel all have to pass through one switch on the answer. The header's comment already reads as if "the controller" is the only receiver.

I am turning the alert into a QObject with three signals. answered(Answer) carries every outcome, and goAheadChosen and cancelChosen fire for the buttons alone. answer() emits the matching button signal first and then answered. I could have kept the std::function and added a list of them, but the rest of the code is moving to Qt connections anyway; the splash's after-first-paint callback is becoming a single-shot connection to a painted signal. QObject also gives disconnects and lifetime handling without extra code. Splitting the button signals out lets a receiver such as the delegate's Go Ahead logic connect to exactly what it needs, without matching on the enum. The alert also takes on a QuitAlertState base for isShown, which the run code probably reads through that interface from now on.

Ordering is the subtle part. The header promises that the button answers come while the alert is still shown, so Go Ahead's quits happen with it up. It also promises that the alert closes afterwards unless a receiver already closed it, and that a time-out closes first and then tells. Since I only change how the answer is delivered inside answer(), the close-before or close-after logic around it probably needs no change, but I will confirm that in the callers. The rule that no receiver may destroy the alert still holds, and with several receivers it matters more. A receiver that closes the alert from goAheadChosen must leave it closed, with later receivers on answered still running safely. Direct connections on the main thread keep all of this synchronous.

Elsewhere, the app delegate now creates selfDismissAlert_ up front in its constructor, so the destructor can close it without a null check. The comments in the alert's header have to be rewritten to describe signals instead of a handler. The handler's <functional> include goes, and Q_OBJECT means the header has to be run through moc. I also need to find every remaining call to setAnswerHandler and switch it to connect.

In the test fixture I replace setAnswerHandler with a connection to answered that records the answer and whether the alert was shown at that moment. For the countdown test I add QSignalSpy on goAheadChosen and cancelChosen and assert that both stay empty: a time-out chooses neither button. In the per-button test I create the spies inside the loop, so each case starts clean. The case's own button signal must fire exactly once and the other never, next to the existing check that the alert was still shown when answered came.

The test where a handler closes the alert itself must first disconnect the fixture's answered receiver. That receiver reads alert_->isShown(), which would be misleading here. The test then reconnects a plain answered recorder and moves the close into a goAheadChosen receiver, checking that the close is seen. That exercises the case where a receiver closes the alert before answered reaches the others. I'll also change that test's comment from "controller" to "program".